The encoder feed currently hands sound to the encoder program one decoded block at a time. Each push wakes the writer thread, and each block becomes its own small pipe write, so the encoder is woken many times a second for tiny amounts of data. I want the sound delivered in fewer, larger writes, a few per second, without adding noticeable delay. Closing the stream must still deliver every queued byte, and a stalled or killed encoder must still be handled promptly.

Today `Push` converts the float frames into a byte chunk and appends it to `queue_` under `mu_`. It then calls `cv_.notify_all()` unconditionally. `WriterLoop` waits until the queue is non-empty, pops a single chunk, and writes it. So every decoded block costs one thread wake-up and one `write`, and probably one wake-up of the encoder process too. That per-block churn is the whole problem; the data volume is fine.

I'll add a batch interval to the header next to `kMaxBacklogSeconds`. The threshold is `rate_ * 4 * kBatchMs / 1000` bytes, which is about that many milliseconds of sound at 4 bytes per frame. The writer waits with `wait_for` for up to the interval, or until `queuedBytes_` reaches the threshold, or until `dead_` or `closing_` is set. It then concatenates the whole queue into one string and writes that. `Push` notifies only when the threshold is crossed or when it drops and kills the encoder, so small pushes no longer wake anyone. A purely size-based trigger would stall a slow or short stream, and a purely timed loop would let a fast one overshoot. Using both bounds latency and write size.

Edge cases. A timeout with an empty queue has to continue, not exit. With `closing_` set, the queue must drain fully before the loop breaks on empty. `dead_` still breaks immediately. Whatever sets `closing_` or `dead_` elsewhere still needs a look, to confirm it notifies `cv_` itself and doesn't rely on `Push`. Tests should check three things: small pushes coalesce into one write after the interval, a burst past the threshold flushes early, and close delivers the tail.